The JSON report does not say enough about two kinds of violation. A customer that is visited twice is reported with no hint of where it was served first, so the user has to search the routes for the earlier visit. A missed time window gives one time, the service start, and does not separate the arrival from any wait before it. Where the truncated or rounded convention is in use, that figure does not show when the vehicle actually arrived. The report should give both, print a window's due time as a whole number, and flag each route as feasible or not.

Today a visited_twice finding carries only the route and node of the repeat visit, and Finding has nowhere to record the first one. For time_window_missed, value holds the start time, the exact one or the convention's start taken from start_in, and limit holds the due time. The arrival before waiting is lost. Stop keeps start_tenths and start_rounded, but no matching arrival per convention. The visit loop sets clock_tenths and clock_rounded straight to the maximum of the arrival and the ready time, so the arrival is gone once that happens. RouteFigures has late flags for truncated and rounded but none for the exact convention.

I plan to reuse declared and found for visited_twice, holding the route and the 1-based position of the first visit, rather than adding two more fields. The header comment will say what they mean. To make that work, Stop gets a position, and the run records the first visit only when the table exists and c.visits is 1. Finding gets an arrival. KindInfo gets an arrival_name so the generic JSON writer can emit it the same way it emits the other figures, plus a whole_limit flag so that a due time is written as an integer. Stop also gets arrival_tenths and arrival_rounded, filled before the clock is clamped. RouteFigures gets a plain late flag so a route can report feasibility in the exact convention too.

Some edge cases need care. For the return to the depot, arrival and start are the same value, so the code that builds the back stop has to set both fields, and the depot_closed listing passes the same value twice. visited_twice must still be reported, with declared and found left at zero, when first_visit is empty. The report's schema version goes up. Tests should pin down the first-visit route and position on a duplicate, an arrival that comes before the ready time (so arrival and start differ) in each convention, and the limit printed as an integer.